A frame in a keyed conversation can carry more than one text. A channel-1 message can hold one fragment per character set, an ICQ plugin message puts a plugin text behind the message text, and a message data or rendezvous TLV can appear twice. The outgoing crypt step only sees the one text the readers give, and the other texts go out unchanged. Every text of the frame should be read and sealed, then written back in a single step. The text the readers report must stay the same. A text that cannot be read should stop the rewrite, leave the frame unchanged and log why.

Today the frame finds its text through LocateText, which fills a single TextArea, and SetMessageBytes rewrites that one area. The TLV index keeps one offset per type, which is probably the last TLV of each type, since I now need a walk that keeps "every TLV of the type, not only the last one". FindExtendedDataTlv starts from the indexed rendezvous and walks its inner TLVs as far as dataLength. The text is split at NULs by Select. Anything beyond the chosen area is never seen by the crypt step: the other fragments of a channel-1 message, a plugin text, and an earlier message data or rendezvous TLV.

I want the located areas to become a list in frame order. Each area carries its own state, problem and a primary flag. LocateTextAreas dispatches to LocateAckAreas, LocateRendezvousAreas and LocateMessageDataAreas, and the latter two take an `indexed` flag so that only the TLV the index holds supplies the primary text. LocateText then becomes a search for the primary area, and the existing readers and SetMessageBytes keep giving exactly what they give now. The public view is a small struct holding state, the full text bytes, the problem and the primary flag, returned by GetTextParts.

Writing has to happen in one pass. The obvious shortcut is to call SetMessageBytes once per part, but every rewrite changes lengths and shifts the offsets of everything after it. The enclosing counters are shared too: a TLV length covers several fragments, and the plugin text lies inside the same extended block as the message text. After the first write the remaining areas would be stale. So RewriteAreas takes the given texts by their place in the area list and applies them with all their counters together. SetTextParts refuses the whole set if any single one cannot be written, and logs the reason through RefuseText as now.

Several rendezvous TLVs need one more change. The extended-data walk must not run into the next TLV, so the walk becomes FindExtendedData(v, limit), where every inner TLV end past limit stops it. FindExtendedDataTlv keeps its behaviour by passing dataLength. The fragment walk has its own cases. The first fragment can itself be a text fragment, in which case the later one is primary in the ICQ case. A fragment can also be two-byte text, which has to decode in both directions.

The crypt step needs a different reading of the text than the readers use. It should read the text whole, with the client's own hidden block and without the header block, and it must refuse bytes behind a NUL because they cannot be sealed. I'll make this a scoped mode: a Sealing guard sets a `sealing` flag, initialised to false in the constructor, and clears it again on destruction. The underlayer detection that runs before sealing still sees the client's block. OscarSealableText trims a text that simply ends at its first NUL, or at several, since nothing is lost by doing so; any other text is left as it is. Select goes away now that the areas carry their own bytes.

The tests should read and rewrite every case together. The cases are: fragments per character set including UTF-16, a first fragment that is a text fragment, a lone fragment, two message data TLVs, two rendezvous TLVs, and a plugin text behind a message text. Each case should check both the text and the primary flag of every part, that unreadable parts report their problem, and that a failed set leaves the frame byte-for-byte unchanged. For this, the AckLayout and PluginPart helpers move into the shared test header, and a Fragment builder and the capabilities fragment are added there.